The uninstall guard test does not cover enough of the user's own folders. It checks Windows, Pictures, SendTo and the shared Music folder, but not Music, Videos, Downloads or Favorites. Downloads cannot be added at all, because the test's folder lookup only accepts the old CSIDL numbers and Downloads has none. The test should check that uninstalling into any of these folders is refused as a system folder. Separately, the link-following uninstall test should also cover a directory somewhat shorter than its longest one, not only the longest.

Today the `ShellFolder` helper in the uninstall tests takes a CSIDL and calls `SHGetFolderPathA` into a `MAX_PATH` char buffer. It returns an empty string if the call fails. `GuardKeepsEverythingOutsideTheInstallation` uses it for four of its refused-as-system cases: Windows, My Pictures, SendTo and Common Music. The SendTo case already notes that only the known-folder manager knows it. That suggests the guard under test consults the known-folder manager, so the test should probe the folders that only that manager can name. Downloads is the clearest example, and the CSIDL interface simply cannot express it.

I'll change `ShellFolder` to take a `REFKNOWNFOLDERID` and call `SHGetKnownFolderPath`. That API hands back a wide string allocated with CoTaskMem, and it must be freed with `CoTaskMemFree` whatever the result. Passing NULL there is harmless, so I can free unconditionally after copying. On failure the wide string becomes empty, which keeps the old "empty on failure" behaviour. To get a narrow string I'll copy the wide characters one by one. I could use `WideCharToMultiByte`, but that adds code the test doesn't need, because the prefix's folder names are plain ASCII. If a non-ASCII profile ever showed up, this narrowing would produce a wrong path, and the refusal check against that wrong path would show it. The profile lookup then moves from `CSIDL_PROFILE` to `FOLDERID_Profile`, and `users` is still taken as its parent.

For the cases themselves, I don't want eight more nearly identical initializer lines that each call `ShellFolder` twice. I'll turn the fixed `cases[]` array into a `std::vector<Case>` built from the existing literal entries. Then I'll append one `RefusedSystem` case per known-folder id, with the folder itself as the only sentinel. The id list is Windows, Pictures, Music, Videos, Downloads, Favorites, SendTo and PublicMusic. That replaces the four old CSIDL entries and adds the user's Music, Videos, Downloads and Favorites. The appended cases run after the others, which shouldn't matter, since each case remakes its sentinels under its own `SCOPED_TRACE`. `Case` now needs a name outside the declaration so the vector can use it. Its `programs` default stays "", and the appended cases rely on that default.

One edge case: if a known folder doesn't resolve in the test prefix, `ShellFolder` returns "". The case would then record an empty InstallDir with an empty sentinel. That differs from the other cases with an empty InstallDir, which also set a Programs folder. So the case could fail for the wrong reason. I'd rather see that as a failure than skip it silently, and every listed id should resolve under a normal profile.

In `RemovesWhatSetupAcceptedButNeverFollowsALinkInside`, the loop only tries `longest` and the two link paths. I'll add `longest.substr(0, 242)` so an installation somewhat shorter than the longest is also installed, uninstalled and confirmed gone along with its group. This only makes sense if `longest` is longer than 242 characters. That is probably true given its name, but I should check how it is built before relying on it.

Alongside this, the `PathOfLength` helper moves into the shared test header, with optional tail and prefix arguments. The setup tests' `DeepPath` goes away in its favour. Nothing in this file calls either helper directly, so this file only needs the `ShellFolder` and case-list changes. The test should pin down that each known folder, including Downloads and SendTo, is refused as a system folder and survives untouched.